When the splash screen has no user or licensee information, its user label shows only two blank indented lines, which looks broken. Instead, the current account's name should appear after the indent, with no empty licence line.

Today frmSplash fills lblUserInfo with two indented lines, probably the user line and the licence line. When neither is known, the label text is exactly "     \n     ": indents and nothing else. The existing test pins this down as correct, but a splash with nothing after the indents reads as a fault. The account name is always available through qv::support::CUserInfo::accountName(), so I want the splash to use it in place of the missing user name. The licence line, having nothing to say, is dropped entirely rather than left blank.

The test should check two things. The account name is not empty in the test environment, and the label equals the five-space indent followed by that name, with no trailing newline. I compare against accountName() rather than a fixed string so the test holds on any machine. The licensee screenshot test stays as it is. The frmSplash text-building code needs the matching fallback, and CUserInfo must supply accountName(), which I still need to confirm.